CSV import infers every column's type in a single sequential pass over the whole file, and only the filling pass runs in parts on the worker pool. On large files the typing pass is a serial bottleneck. Typing should also run in parts in parallel, and it must produce exactly the same column types as a whole-file pass.

Today the first pass, TypingPass, tokenizes the whole file in order. It collects the header names and splits the file into parts of whole records, and it also calls CSVColumnTyping::add on every field. I want that first pass to learn only the shape of the file and its parts. Typing then becomes its own per-part pass on the pool, with one vector of typings for each part, and those typings have to be combined per column. CSVColumnTyping has no way to combine two typings, so it needs a merge. That merge must give the same type that a single typing fed with every field would give.

The merge follows the flags. anyCandidate and text combine with OR, and allInteger, allDouble and allBoolean combine with AND. A typing that has already hit text may stop tracking the other flags, so those flags can be stale. That does not matter, because text wins anyway in type(). The case that matters is a column whose parts each fit a type of their own but share no common type, for example booleans in one part and integers in another. Merging must turn that column into text. The long-file test should pin this down with a column that switches from true/false to 0/1 at row 32,768, which is a boundary for parts of any power-of-two size.